The main window gets a little bigger every time the program starts. The saved outer size is restored before the window has a frame, so the frame is added on top at each launch. A second problem is that the placement is not saved at all when its folder does not exist yet. The window should come back at exactly the outer rectangle it had when it closed.

restorePlacement reads the record and calls ApplyPlacement before the window is shown. ApplyPlacement turns the stored outer rectangle into a client rectangle by subtracting the difference between frameGeometry() and geometry(). Before the first show there is probably no frame yet, so that difference is zero, and the client ends up as large as the saved outer rectangle. Each close and reopen then adds one frame. The only moment the frame is known is after QWidget::setVisible(true). So I keep the restored record in an optional member, and in setVisible, right after the base call, I clear the member so this happens once and then apply its normal rectangle a second time. I skip it when the window is maximized or minimized, because resizing then would break that state. To reuse the logic, I split the rectangle part out of ApplyPlacement into ApplyNormalRect. It uses move() for the outer top-left and resize() for the outer size less the current frame size.

In savePlacement I create the parent directory of placementFile_ before writing. I also set placementSaved_ before the write instead of after, so a failure at close is not reported again when the window is destroyed. A test should check that the outer size stays the same across repeated restores.